The helper that builds an output file's base name from the source name does more than drop the extension: it also strips leading dots, so ".mp4" becomes "mp4". Its current name hides this, which misleads anyone reading the naming code or thinking of reusing the helper. It should be named for everything it does, with no change in behavior.

WithoutExtension finds the start of the file name after the last slash, skips past any leading dots there, and keeps the folder part as it is. The comment above it says so: a dot in a folder name does not count, and leading dots are dropped so that no output is hidden. The name says only half of that. At both call sites, in NameFieldsOf and in the empty-template branch of PlanName, a reader would expect a name like ".hidden.mp4" to keep its leading dot. Someone could also reuse the helper where only extension removal is wanted.

I'm renaming it to WithoutExtensionOrLeadingDots rather than splitting it into two helpers. Both callers need both steps, and a split would add a second pass for no gain. The body and comment stay as they are, and both call sites take the new name. Any other references, probably none outside this file, still need a search. Existing tests should pass unchanged. It is worth making sure they pin down that ".mp4" yields "mp4", that a dotted folder name is left alone, and that the name field in a template and a template-free stem agree.